A core document's "Sleep" key takes any unsigned millisecond count and sleeps for that long. A value like four billion holds the loading thread for days. Long sleeps should be capped at a minute, with a warning in the log. The CoreLoad test should show that an oversized Sleep ends up as a one-minute sleep.

Today Core::Load reads the "Sleep" entry with GetUInt and passes uMs straight to SleepMs. Nothing bounds it, so a document can block its loader thread for as long as a uint32 of milliseconds allows, about 49 days. I'll add a file-local cap of 60000 ms next to the other statics in the anonymous namespace. When uMs is above it, I log a warning giving both the requested and the capped value, then sleep for the cap. A value exactly at 60000 is not above the cap, so it passes through unchanged and logs nothing. Clamping seems better than rejecting the key or failing the load, because the rest of the document should still load.

For the test, I append a Sleep of 4000000000 to the document in EveryKeyOfACoreSection. I open the fake clock first so the long sleep doesn't hold the test up. Then I check that exactly one sleep of 60000 was recorded, alongside the existing check on the 7 ms sleep.